Downloads that break off partway cannot be resumed with the HTTP client. Today every body is written into a freshly created file named by Body, and a caller has no point between a reply's header and its body where it can see the status, range and validators and decide how to take the body. We want resumable downloads: the caller should be able to inspect each reply's header before its body arrives. It should also be able to write that body into a file it already holds open, starting at a chosen position, so a partial download can be continued instead of restarted.

Right now Transfer reads the header and then calls CaptureFile(Body, take) in file mode. CaptureFile creates the file with CREATE_ALWAYS, so any bytes already kept are lost. ReadResponseHeader copies only the reply code, cookie, redirect location and length out of the reader's TResponseInfo. Everything else the header said, such as Content-Range, ETag and Last-Modified, is gone before anyone could judge a 206. I'll keep the whole TResponseInfo in responseInfo_. I'll reset it at the start of ReadResponseHeader so a failed or redirected hop doesn't leave stale values behind. Then I'll fire OnHeaderReceived right after the header is read, which is still before the take limit is computed from MaxBodyBytes. That way the handler can adjust MaxBodyBytes or BodyOffset, or abort.

For the body, I'll split CaptureFile into an open-and-delegate wrapper and a CaptureInto that takes a borrowed HANDLE. It cuts the file at the given offset, or leaves it alone with -1, since devices like NUL can't seek. Transfer uses CaptureInto when BodyHandle is set and falls back to CaptureFile otherwise, so existing callers don't change. Tests should pin down three things. A file gets truncated at BodyOffset and appended to from there. The handler sees the right ResponseInfo on each hop. And a later reply doesn't inherit the earlier ETag.